The demo service's address book accepts anything. A user can store any number of addresses. Name, phone, address and postcode can be of any length, on add and on modify alike. A misbehaving or hostile client could grow one user's address list without end and fill it with huge strings. Each user should hold a bounded number of addresses, and each field should have a maximum length. Requests past either limit should be refused with a clear status and a non-empty message, like the real backend's refusals.

Today /user/addAddress and /user/modifyAddress probably take the four fields as they arrive. They check presence and the token, but not size, and adding appends to the user's list with no ceiling. That is the whole gap: nothing stops a long value or the twenty-first address. I set the limits at 30 characters for name, 20 for phone, 120 for address and 10 for post, and 20 addresses per user. A field that is too long gets status 10036 and a list that is full gets 10035, both with a message. The statuses and limits should live with the other service constants, not be scattered as literals in the handlers.

Length has to be counted in characters, not UTF-8 bytes. Names and addresses here are Chinese, and a 30-character name would easily pass 30 bytes. The boundary is inclusive, so exactly the limit passes and one more fails. The same length check must run in modify, otherwise a user could add a short value and then edit it long. The count check belongs only to add, since modifying does not grow the list. When the list is full the refused add must leave it unchanged.

The test walks each field at its longest and one past it, using a CJK character so byte counting would fail. It checks 10036 and a non-empty msg on the long value, and success at the limit. It confirms modify refuses a 31-character name. Then it fills the list to 20 and checks that the next add gives 10035 and the count stays at 20.